Whether a batch may be split over threads is decided by the evaluator in a separate pass after the routine is built. That pass matches the routine's host calls against the registered external functions. The verdict therefore lives apart from the routine it describes. A host call it cannot match to a registered entry never lowers the verdict, so that call counts as thread-safe. The routine should decide this itself, from the same host targets it is compiled against. Any host it cannot identify should count as not thread-safe.

Today `Build` ends with `NoteHostCallsThreadSafety`. That method takes `FRoutine.HostCalls()` and walks every entry in `FExtFunctions`. It clears `FHostCallsThreadSafe` when a non-`ThreadSafe` entry's `&Address` appears among the calls. `RunsInParallel` then reads that evaluator field. The problem is the way it is built. It re-derives which functions are called by comparing pointers against the lookup table, even though `HostTargets()` already hands the back end one `THostTarget` per entry with its cell. A called cell that matches no entry leaves the flag true. The flag is also evaluator state stored beside the routine rather than in it. I'd guess it is not reset when the routine is dropped, but that needs a check.

I'll put the fact on the target itself. `THostTarget` gains a `ThreadSafe` member, and `HostTargets()` fills it from `entry->ThreadSafe`. `TRoutine::Build` already resolves `analysis.HostCalls` into targets through `CalledHosts`. It can compute that list once, use it for the portable compile, and set its own thread-safe flag as the `all_of` of the called targets. `CalledHosts` makes a fallback target for a cell it cannot match, and that target now says `false`, which is the conservative answer. A routine with no host calls gets `all_of` over an empty list, which is true, as it should be. With this in place, `RunsInParallel` asks `FRoutine.ThreadSafe()`. The evaluator's member, the helper and the `<algorithm>` include all go, and the header probably needs the declaration and the field removed.

Tests should pin down several cases. One non-thread-safe callable in a formula keeps a large batch on one thread. Formulas using only thread-safe callables, or no host calls at all, may still run in parallel. Rebuilding after the formula changes updates the answer.